The chart widget becomes unusably slow with long series. If a window loads tens of thousands of points one at a time, every point recomputes the ranges and triggers a repaint. A wide line through a dense series takes far too long to paint. Zooming into a small part of a long time series still costs as much as drawing the whole thing. Thousands of smoothed markers take seconds to draw. Markers cannot be smaller than a few whole pixels. There is also no way to show the axis values under the mouse pointer as it moves. Charts with large data sets should stay responsive.

Today `ChartSeries::draw` handles a line series the same way whatever the view. It converts every point to pixels, from index 0 to the end, and feeds the result to a `PolylineBuilder`. It always applies the default antialiasing hint and uses a round-capped, round-joined pen. The builder then hands its whole accumulated `line_` to a single `drawPolyline`. Markers go one by one through `DrawMarker`. `addPoint` calls `ApplyRanges` and `Refresh` every time, so filling a series in a loop is quadratic in practice. The marker half-sizes are ints, so a one-pixel dot cannot be expressed.

Several separate costs add up here. A wide pen turns one long polyline into a single stroked path. Filling that path gets very expensive where the line crosses itself, and a dense series crosses itself on nearly every scan line. I'll flush the polyline in fixed pieces of 32 segments that share their end vertices. That keeps each path short, and the seams should not show. Antialiasing a band where many points share each pixel column buys nothing visible. So I smooth only when the visible span holds at most twice as many points as the clip rect is wide, and turn antialiasing off otherwise. I'm also switching the pen to square caps and bevel joins. The piece-splitting comment still says round caps hide the seams, so I need to look again at whether square caps do.

For zoom, I can skip work when the points are in key order. `add` already keeps min/max bookkeeping for every point after the first. I'll add a sorted flag that stays true while each new x is at least the previous last x, and reset it to true in `clearPoints`. A new `VisibleSpan` binary-searches the key axis range. It keeps one extra point on each side so that line segments entering and leaving the view still get drawn. If the series is unsorted or has fewer than three points, it returns the whole series. If the bounds ever cross, it collapses to an empty span at the first index instead of returning an inverted range. The line loop then runs from that first index to the end index.

For markers, I'll render each colour's shape once into a premultiplied ARGB sprite and blit it at rounded positions. The sprite is sized with a pixel of margin on each side and an odd size, so the centre sits on a pixel. Sprites are only right on the raster engine. A printer or PDF should keep getting real vector shapes, so I check `paintEngine()->type()` and fall back to `DrawMarker` otherwise. The existing skip of near-duplicate same-colour points stays before either path. Turning `halfWidth`/`halfHeight` into doubles allows a 0.5 half-size. That means changing `setSeriesMarker`'s signature and its header comment, and clamping with `0.0`.

For bulk loading, a new `addPoints` reserves capacity, adds every point, and calls `ApplyRanges` and `Refresh` once. For the pointer read-out, I'll enable mouse tracking on the plot and emit `pointerMoved` with `pixelToValue` of the position on every MouseMove, before the panning logic. The signal goes into the header, and callers elsewhere will need wiring up, which still needs a look.

Tests should pin down a few things. `addPoints` should give the same points and ranges as repeated `addPoint`. Zoom culling should still draw the segments that cross the view edges. An unsorted series should draw completely. `clearPoints` should restore the sorted state. The emitted pointer value should match `pixelToValue` for a known position. A rendered marker of half-size 0.5 should cover about one pixel.